When I add pairs to a rename file, the dialog that picks the file is a plain file-open dialog. It cannot name a new file, and its title gives no sign that the file will be created. Once the pairs are written, the GUI tells me nothing. I want a dialog that lets me create the rename file, with a clear title, and a message afterwards saying how many pairs went to which file. The console tool should keep reporting this as it does now.

When no rename path is set yet, AddToRenameFile calls dialogs_.ChooseFile with "renames.txt" under the data disk path or the base directory. That is the open dialog, which is meant for files that already exist. It is the wrong tool for naming a file that is to be created, or added to if it exists. On success the function returns true without a word to the user. Only the console's Run prints "Added N pair(s) to path", so the GUI gives no confirmation.

I'll add a separate ChooseNewFile on ViewDialogs that takes a title, and not reuse ChooseFile with a flag. That keeps the open dialog unchanged for its other callers, and each frontend can build a save-style dialog that does not ask to replace the file. The title goes in a shared constant, kCreateRenameFile. The count message moves into AddToRenameFile and is shown with MessageKind::kDone, using "pair" for exactly one and "pairs" otherwise. Run then has to drop its own print, or the console would report twice; how the console's ShowMessage displays a kDone message still needs a check. FakeDialogs and ConsoleDialogs need the new override. Tests should pin down that the dialog title is kCreateRenameFile, that a Cancel returns false and sets no path, and the wording of the message for one pair and for several.